The fake test server answers immediately when both the server-wide answer delay and a single answer's own delay are set very large, such as each at the largest int. Such long delays should keep the answer held, so client timeout tests behave as intended.

Right now Hold ends by calling WaitForStop(FAnswerDelayMs + AAnswer.DelayMs), and WaitForStop takes an int. When both delays are near the int maximum, the sum overflows, which is undefined behaviour and in practice probably wraps negative. WaitForStop then clamps with qMax(AMs, 0), waits zero milliseconds, and the answer goes out at once instead of being held. I could cap each delay or saturate the sum. But widening WaitForStop's parameter to qint64 and casting FAnswerDelayMs to qint64 before the addition is simpler. Two int values always fit in a 64-bit sum, and std::chrono::milliseconds takes the result directly.

The qMax clamp needs both arguments as qint64, so the zero literal has to be typed to match. The declaration in the header changes to qint64 as well, and its comment should say the width exists to hold two delays added together. A test should set both delays to the int maximum and check that a request with a short client timeout throws ERequestConnectionException, since a real wait is what the test exercises.